Several source files do not follow the project's formatting rules: some lines run past the line-length limit, trailing comments are padded to one wide column across whole structs, and short bodies and enums are packed onto single lines. Every later edit that touches these files then drags in unrelated whitespace churn. The code should be brought in line with the agreed formatting, with no change in behaviour.

In the PatentWebRecord struct, the trailing comments are all padded to one wide column so that they line up with the longest member name, ClipNameParenthesized. The formatter probably aligns comments only within runs of neighbouring lines and breaks a run where keeping the alignment would push a line past the limit. Run against this struct, it tightens the comments on ClipName, UnusableClipName and ClipNameBracketed, and on the ApplicationNo-to-USClass group, to a narrower column. The block from ClipNameParenthesized onward keeps the wide column. BibliographicRecord in another header has the same padding problem. The other files also need rewrapping: overlong calls and boolean expressions in the clip downloader, the isEntryLine one-liner, and the BijTag enum, which gets one enumerator per line.

I am changing whitespace and line breaks only. No member, comment text, enumerator order or expression changes. That matters for BijTag in particular, because the sort-key reader's rows rely on the enum order. The "the sort keys' rows" comment has to stay on IpcHeading. I am letting the formatter decide these layouts rather than hand-aligning them, so that the next run is a no-op. The check is that the build produces the same objects and the existing tests pass unchanged. Running the formatter a second time should also leave these files untouched.